A detached task can be killed by SIGPIPE when the caller that started it goes away and the pipe its start is reported on closes. The detached process should survive that, just as it already survives losing its terminal. Commands it runs must still get SIGPIPE back at its default.

Separately, closing inherited descriptors fails outright on kernels before 5.9, and in sandboxes that refuse close_range, which aborts detaching and the notification helper. Closing should fall back to closing descriptors one at a time so it never fails.

Right now detachFromCaller ignores only SIGHUP and then returns whatever closeDescriptorsExcept returns. If the caller closes its end of the report pipe, a write to it raises SIGPIPE and the task dies. I'll ignore SIGPIPE next to SIGHUP so such a write fails with an error instead of killing the task. Ignored dispositions survive exec, so runFirstAvailable's child has to set SIGPIPE back to SIG_DFL alongside SIGHUP. Otherwise tools like grep or sh would inherit a quietly ignored SIGPIPE. While I'm in detachFromCaller, I'll split setsid and chdir so a chdir failure is no longer reported as "setsid".

closeDescriptorsExcept fails with "close_range" whenever that syscall errors, and that happens on old kernels and under some seccomp policies. An error here is never worth aborting for. When close_range fails, I'll close each descriptor in the range with close, capping the loop at sysconf(_SC_OPEN_MAX) so the last open-ended range up to INT_MAX doesn't spin forever. Since it can no longer fail, it should return void. That changes its callers: detachFromCaller, the notification helper (which now checks only becomeRecipient), and the Detach test, which must stop expecting a result. The header comments need updating too.

For tests, the Commands test should also ignore SIGPIPE in the parent and then check that the child's SigIgn has neither bit 1 nor bit 13 set (SIGPIPE is signal 13, so mask 1u << 12). The helper-process test should expect exactly SIGHUP and SIGPIPE ignored among the standard signals. Forcing close_range to fail in a test is hard, so the fallback probably goes without a direct test. The existing closing test still confirms that only the kept descriptors and the standard streams remain open.